The headers still include "colfile/readrealsetup.hpp" and "console/setup_mode.hpp", which the rest of the project no longer uses for these things. The header-layout header should include the current headers, so it keeps building. Its comment on the mode should point readers to the right file.

This header declares `max_header_lines` (9999, the upper bound on lines to skip) and the header-layout entry that takes a mode `inter`. It includes "colfile/readrealsetup.hpp" and "console/setup_mode.hpp". Across the project, the column-layout material is now reached through "colfile/column_layout.hpp". Setup modes come from "dialogue/setup_mode.hpp", and other "console/" headers have been split into "dialogue/", "files/" and "numbers/". The sibling readers and writers are being switched the same way. If I leave this file on the old paths, it probably stops compiling once those headers are gone. It would also send readers to a file that no longer holds `SetupMode`.

I need to change the two includes, both of which have direct replacements. The explanatory comment names the setup-mode header in its "(inter, …)" remark, so I update that to the dialogue path too. The behaviour the comment describes stays as it is. I should still check whether anything else in the file relied on declarations that readrealsetup.hpp carried and column_layout.hpp might not. There is no logic to test here, so a clean build of this header and its users is the real check. The existing header-layout tests should pass as they do now.